When an object in a set lacks its name, the parser gives the same "object expected, found descriptor …" error it gives for a component that isn't an object at all. The report should say the object is unnamed, so users can see what is wrong with the file.

Today EFLR::ParseObjectComponent reads the descriptor with ReadUSHORT. It rejects the component if the role bits under kRoleMask are not kRoleObject, and it also rejects it if bit 0x10 (the name-present flag) is clear. Both cases go through one condition and one message, "object expected, found descriptor " plus Hex(descriptor). An object with the right role but no name is therefore reported as if it were not an object at all, which is misleading.

I'll split the check in two. The role check keeps its current message. The missing-name check gets its own message: it still includes the descriptor in hex and says that every object of a set must carry its name, because without one no other record can refer to it. Both still throw std::invalid_argument, so callers that catch that type don't need to change. Tests should cover three cases: a non-object descriptor still produces "object expected", an object descriptor with 0x10 clear produces the new unnamed-object message, and a named object still parses.